The Accounts page reaches the Email page's list, the Rules page and the connection test only through the main window. Its Host interface carries SetAccountTabIcon, FillRuleAccountList and RunConnectionTest, and the main window implements each one just to pass the call on to another part. The checks work the same way for the message list and the rule report. This makes the main window a switchboard and hides which parts really depend on each other. The Accounts page should talk to those parts directly and keep its behaviour exactly as it is now.

Right now AccountsPage::Host has three methods that the main window only forwards. SetAccountTabIcon goes to the Email page, FillRuleAccountList goes to the Rules page, and RunConnectionTest goes to the checks. DisplayAccount calls host_.SetAccountTabIcon(i). TestCurrentAccount calls host_.RunConnectionTest and returns early if it gets false, which means another server operation is running. The main window builds accounts_ from *this, tray_.Status() and tray_.Commands(), so every one of these calls passes through frmMain for no reason. The checks have the same problem with FillMessageList, SortMessageList and CheckRuleReport.

I want each collaborator to come in as its own narrow interface. The constructor will take a forms::MessageListRefresh for the list, a forms::RulesFollowAccounts for the Rules page and a forms::ConnectionTest for the test. It stores them as list_, rules_ and test_, and those three methods leave Host. The other choice is to pass EmailPage, RulesPage and CheckRuns as concrete types. That would tie the Accounts page to whole pages when it only needs one or two calls from each, and small interfaces are also easier to fake in tests. CheckRuns will implement ConnectionTest by adding override to the RunConnectionTest it already has. I keep the contract as it is: the test runs in retrieval mode with the timers held, afterTest runs while still in retrieval mode, and nothing happens while another operation is busy.

Other code has to change too. The main window has to build the Email and Rules pages before accounts_ and checks_, because members are initialized in declaration order and these are now reference arguments. It also has to drop the forwarding overrides. Every FillRuleAccountList call site in the page probably moves to rules_, and I still need to check each one. A test should show that viewing an account updates the tab icon through the list interface. It should also show that a refused connection test leaves the status bar panels alone, and that an accepted one runs TabStripAcnts_Click afterwards.